The simulator only opens a zenoh session with the default peer configuration, so it cannot run behind a router and reach clients through it. It should accept a zenoh mode and endpoints to connect to (`--mode`, `--connect`). A rejected mode or endpoint, or an unreachable router, must stop startup with a clear error rather than go unnoticed.

Today `zenoh::Session` has one constructor, which calls `vb_session_open` with zenoh's defaults and throws `ZException` "Failed to open session" on any non-OK code. The simulator's `Run` builds exactly that session, so nothing can select client mode or a router endpoint. I am leaving the default constructor and the shared client session alone, because the client never needs these settings. Instead I am adding an explicit constructor that takes a small options struct holding a mode and a list of connect strings. It passes them to a new bridge entry, `vb_session_open_with`, rather than exposing zenoh's whole configuration.

An empty mode becomes NULL so zenoh keeps its default. An empty connect list passes length zero, so the bridge must not read the data pointer. The test has to pin down that options really reach zenoh and that its refusals surface. A bogus mode and a malformed endpoint should both fail with -1, probably the bridge's VB_EINVAL. A client pointed at a port with nothing listening should fail with -128, probably VB_EGENERIC, since a client must not open without its router. A plain "peer" session should still open, which shows the new path opens normally when nothing is wrong.